Today the VST3 editor is tied directly to the X11 window class. Drawing without a host window, which tests and benchmarks use, needs a separate offscreen path: a friend helper, openOffscreen(), drawContent() and isOpen(). That path skips attached() and so behaves differently from a real attach. The editor should depend only on a platform-neutral window abstraction. A host, test or benchmark should then be able to attach it to a windowless parent and draw it through its frame into an image, using the same attach and remove sequence as a real host.

Right now VST3Editor includes the X11 window header and holds a std::unique_ptr<X11Window>. attached() calls X11Window::open with the parent cast to a uint32_t window ID. For headless drawing there is a parallel route. It is made of openOffscreen(), drawContent(OffscreenImage&) and a friend EditorCapture::LayerAccess, and it duplicates the opening logic in attached(). The editor therefore knows about X11 and about offscreen images, and the test path can drift from the real one.

I want a PlatformWindow base class in its own header with virtual setFrame, setSize and paint and a virtual destructor. There should also be a factory, openPlatformWindow(parent, size, scale, runLoop, onTimer), that picks a real X11 window or a windowless one. The platform layer will expose windowlessParent() for that case. X11Window then derives from PlatformWindow and marks those members override. The uint32_t ID cast moves into the factory, and the header trims includes that platformwindow.h will now provide.

The stored visual member isn't needed after construction, so I'll drop it and its initializer. The constructor still takes the visual as a parameter, and I'll check whether the surface creation still uses it. On the editor side I'll remove openOffscreen, drawContent, isOpen, the friend and the OffscreenImage include, and any test callers still need a look.

Tests should pin down the following. Attaching to windowlessParent() returns kResultTrue and calls didOpen. Drawing into an image matches the frame's content. removed() calls willClose and releases the views. Attaching to a real X11 parent still works as before.